The editor tests each carry their own small helpers for the same chores. They build mouse events, click or choose in widgets, paint a component to an image, read raw parameter values, clear and set modulation slots, and switch the language. Those copies are repeated across test files and slowly drift apart. I want one shared test toolkit that every editor test uses, so each chore is written once and behaves the same everywhere.

In this language-completeness test, a file-local helper `klickaSprak` triggers `ed.languageButton.triggerClick()` and then calls `EditorFixture::pump (60)`. It is used twice: once to switch to English and once to switch back to Swedish. Other editor tests keep similar private helpers, such as `pressAt`, `clearSlots`, `setSlot`, and the inline image painting. Some also reach for static helpers on `EditorFixture`. The duplication is the problem. This file has its own version of "click the language button and let the message loop run", and nothing stops the pump count or the event details from diverging.

I plan to include the new shared test header instead of the fixture header and call a shared `kit::switchLanguage` at both switch points. Then I drop the local helper. `EditorFixture` is still needed elsewhere, so the new header probably has to pull it in; I need to check that. The shared helper should keep the same behaviour: trigger the click and pump long enough for the language change and any repaint to settle. If it pumps less than 60, the `sprak::engelska()` and text assertions could see a half-finished switch. The test itself stays the same. After each switch, no held or painted text may remain in the other language, and switching back must reproduce the original Swedish texts exactly.